Resync in program streams and PES runs gives up when the zero bytes padding a pack to its sector's end run into whole empty sectors. VideoCD tracks have these: gaps before and after a track, and padding packs left empty. Such a run should count as stuffing and lead on to the next sector that starts with a pack, or to the end of the file, rather than counting as damage.

Today `PastStuffing` reads a block of up to `n` bytes from `pos` and counts the leading zeros. If the whole block is zero, it accepts only when the block reaches exactly to the file's length. Otherwise it returns -1. So a pack padded to its sector's end that is followed by one or more all-zero sectors looks like damage, and a VideoCD's empty gap sectors make the stream fail to resync. I'll keep the single-block path unchanged and add one case. When the whole block is zero and the next sector boundary (`pos` rounded up to a multiple of `kMaxStuffing`) lies inside the block and before the file's end, I hand off to a new `PastEmptySectors` that starts at that boundary.

That helper walks sector by sector. It returns the length once it passes the end. It returns the sector's start when the sector's first four bytes are a system start code (tested with `SystemCode`, and only when at least four bytes remain). It returns -1 if any byte in the sector, or in the shorter final piece, is nonzero. I check only at sector starts rather than scanning for a start code anywhere, because on a VideoCD packs begin at sector starts. A looser scan could also accept real damage. The header comment for `PastStuffing` needs updating, and the new method needs declaring. Tests should cover these cases: empty sectors between packs resync to the next pack, trailing empty sectors reach the end of the file, a partial last sector works, and a sector with stray bytes still gives -1.